GetAttribute, the script function, cannot answer questions about event handlers or about intervals and timeouts. Examples are the handler installed for a named event, or the function, userdata, period and count of timers. Scripts and the new attribute tests need these read-backs to work. A missing object should report the usual lookup error.

Today this header only offers ObjectHandler(slot), which reads object-event handlers by slot index. The display's input handlers live in d->handlers, and nothing reaches them by name. The timer lists stay private to the interval code. So the attribute code has no way to answer rows like function (58), userdata (59) or count (60) for interval, timeout and handler types. I'll declare three narrow accessors and keep the lists themselves hidden. The first resolves a handler name case-insensitively. It checks the display's input handlers first, then the object events. For an input handler name with no display, it returns a static empty slot, because no handler can be installed there. For an unknown name it returns null.

The second copies out the function and userdata references, which are -1 when absent, and the period. It returns 0, or the error from NotFound. I expect that to be ERR_FINDINTERVAL or ERR_FINDTIMEOUT, or ERR_FINDARRAY for a handle, but I still need to confirm that in NotFound. CountTimerObjects gives the list size. The tests should pin down the errors for missing IDs, a name lookup that differs only in letter case, and the counts.